When a wide command-line argument holds a character the system's ANSI code page cannot spell exactly, the tool refuses the run as a usage error before honouring --json or --log. Scripts asking for JSON get only the stderr text. They should get the same JSON usage result and log line as any other wrong command line.

Today RunWideCommandLine converts each argument with platform::ToAnsi. On the first one that cannot be spelled it writes the "cannot spell exactly" message and returns UsageError at once. RunCommandLine never runs, so whatever handles --json output and the --log line for a usage error is skipped. I don't want to duplicate that handling in the wide path. Instead I will move the body of RunCommandLine into an internal RunArguments that takes an already-decided usage error. When that error is not empty, it uses it in place of ParseArguments' result. RunCommandLine passes an empty one.

The wide loop has to keep going after a failure so the other arguments still reach the run. It records only the first message, still writes that message to stderr, and puts "?" where the unspellable argument was. I still need to check how the later part of the run picks up --json and --log when ParseArguments is skipped. The test should pass --json in the refused cases and check that the JSON "reason" is "usage". It adds --json only where the exit code is 2, because the test console keeps the code page's bytes and only that output is plain ASCII.